An atlas part can be drawn from one rows of its image and hit-tested against other rows. Depending on the atlas file's kind (PNG, TGA, GIF, DDS, BMP, JPEG) and on whether it stores its rows top-down or bottom-up, a click can land on the mirror image of what the player sees. Clicks should then register on exactly the pixels the part shows, for every kind and row order the game accepts. Files without alpha should count the whole part as hit. This must hold for every atlas-based image, so buttons and enemy frames react where they are drawn.

The renderer draws an atlas part from its tu/tv rectangle, and each image's HitTest answers whether a point on it is opaque. The two read the same decoded pixels, but nothing ensures they agree on which row is which. A layer's v coordinates count from the bottom: the part with tv1 0.5 and tv2 1 is the top quarter, and the grid layers elsewhere are built as 1 − top − 1/rows to 1 − top. I suspect the hit test maps v to rows in a way that fits only one storage order. It may also follow the file's order, so a bottom-up BMP or TGA, or a top-down one, gets flipped. Exactly where the mapping goes wrong still needs a look in the image loading and hit-test code. What I can fix first is a test that makes any disagreement visible.

The test has to tell a correct read from a flipped one, so the atlas cannot be symmetric. I'm using an 8×8 atlas. The part is its top-left 4×4 quarter, opaque red only along its top row and left column. The quarter directly below it, where a flipped read would land, is fully opaque green. Everything else is transparent. A flipped hit test then claims hits all over the part, and a flipped draw shows green, so either mistake fails loudly.

I want every kind of atlas file the loader accepts, in both row orders where the format has a choice. That means PNG, TGA bottom-up and top-down, GIF through a palette with a transparent index, DDS with ARGB32, BMP 32-bit bottom-up and top-down, and JPEG. The fixtures need a 32-bit BMP writer that takes a top-down flag, which writes a negative height, so I'm pulling the shared header writing out of MakeBmp. The TGA maker probably needs the same flag. BMP as the game reads it carries no alpha, and JPEG has none either, so for those the expected answer is that the whole part is drawn and hit. JPEG is lossy and bleeds colour. For it I check only that a drawn pixel has less than half green, which rules out a flipped read without requiring exact colours.

For each format I write the file and a one-layer layers.xml under ui. I open the container, load the part, and draw it at (10, 10) over black with blend mode 1. I then compare every back-buffer pixel of the part with the atlas. That pins the draw and the hit test to the same source row, so the test can't pass just because both are wrong in the same way. HitTest(x, y) has to equal "shows" for each pixel. The file is removed afterwards so the next format's container doesn't pick up a stale atlas, which is why the test needs std::filesystem.

One comparison detail: the clear colour is 0x000000FF, transparent blue, so where a file's alpha is not read it shows as visible blue. I OR the read pixel with kBlack before comparing so alpha in the back buffer doesn't matter.

The fix itself probably belongs where a decoded image's row order is normalised, or where HitTest turns part coordinates into source rows, so that every loader hands the same orientation to both paths. The game tests' grid helpers work with the same bottom-based v convention. They should be left able to check enemy frames across file kinds too, not tied to one atlas file.